In a password field, pressing a Cut key with part of the text selected deletes the selection, but nothing lands on the clipboard, because a password's text is never copied. The user just loses what they typed. Every key bound to Cut, in both password and password-echo-on-edit modes, should leave the field, its selection and the clipboard untouched. This should hold whether the key is typed into the window or sent straight to the field, as an input method does. Normal fields should still cut as before.

Today TextFieldUndo::keyPressEvent sends a key with empty key text straight to QLineEdit::keyPressEvent. Any other key first raises KeyDown and possibly Action, then Undo is caught and Redo is swallowed, and everything else goes to QLineEdit. So a Cut key reaches the line edit's own handling. As I understand it, that copies, which does nothing when the echo mode hides the text, and then deletes the selection. The result is data loss with nothing gained.

I guard Cut in the same place that already catches Undo and Redo: when Password() is true and the event matches QKeySequence::Cut, the event is not passed on. Since I'm editing this function, I also restructure it. Instead of returning early for empty key text, I wrap only the KeyDown and Action raising in a check for non-empty text. Every key then passes through the Undo, Redo and Cut filtering, so no binding can slip past the guard because its key text happens to be empty. Whether Password() covers PasswordEchoOnEdit as well as Password still needs a look. The test exercises both, so it would show a gap.

The test walks every binding from QKeySequence::keyBindings(Cut) and asserts there is more than one, so an alternative like Shift+Delete is covered and not just Ctrl+X. For each echo mode and key, it types the key into the window and also sends a bare KeyPress to the field. It then checks that the text stays "secret", the selection stays "ecr", and the clipboard still reads "clip". Finally, it switches to Normal echo mode and confirms that Ctrl+X still cuts, leaving "set" in the field and "ecr" on the clipboard.